The text helpers still export `startsWith` and `endsWith`, which only forward to the standard `starts_with` and `ends_with` members. Call sites should use the standard members directly, so the wrappers can be dropped and the text helper interface stays smaller and clearer.

In `BrewRunner::temurinJavaPath`, the lambda passed to `std::any_of` checks each folder entry with `startsWith(entry, "temurin-")` and `endsWith(entry, ".jdk")`. Both are free functions in the shared text code, and each just returns `text.starts_with(prefix)` or `text.ends_with(suffix)`. Since `entry` is a `std::string`, I can call `entry.starts_with(...)` and `entry.ends_with(...)` with no change in behaviour. The same rewrite is needed wherever the wrappers are called: the Finder's `~/` check, the JDK and Temurin bundle tests, the hidden-entry filter in `JavaProfile::diagnose`, the shell comment and `JAVA_HOME` checks, and the install output filter. After that the two definitions can go. The matching declarations in the text header probably go too, and I should grep for any caller I missed.

In `pkgFallback` I also drop `const` from `destination`, probably so it can be moved from or reassigned further down. I still need to check how it is used after `removeItem`. Tests on Temurin detection should pass unchanged: a `temurin-*.jdk` entry with an executable java binary returns true, and other names return false.